The shared test fixture for the UI wiring tests still has a helper that looks up objects by a slash-separated path of object names below the main window. After the tests were reworked, nothing uses it any longer. It should go, so the fixture holds only what the tests actually need.

The fixture's protected `Find` template starts at `form()` and walks each name in a path such as "Form3/Memo1". At each step it calls `findChild` unless the current object already has that name. It then casts to `T` and throws `std::runtime_error` if the lookup fails. The wiring tests now reach widgets through typed accessors on the pages, like `graph().ComboBox1()`, `reports.ShowResBut()` and `graph().SplitterResiduals()`. The string lookup duplicates those accessors, and it only fails at run time when a name is wrong, whereas a typo in an accessor name fails at compile time.

I'm deleting the helper outright rather than keeping it "just in case", because a leftover template invites new tests to go back to name-based lookup. Other test files may still call `Find`, so I need to grep every test source for it before removing it, or the build breaks. The `Captions` helper and the well-fit accessor stay. The fixture has no behaviour of its own to test; the proof would be that the whole test suite still compiles and passes.